Test helpers are scattered across namespaces that overlap. File reading and writing, and catching an exception to get its message, live in pilot_testing as readBytes, writeBytes and messageOf. The service tests keep their own readFileBytes and writeFileBytes under ravo::testing. The raster sheet-drawing helpers sit in raster_testing, and the temp directory header is under tests/fixtures. Each suite reaches for a different copy of the same idea. I want one shared home for these general-purpose test utilities, used the same way by the pilot, service and e2e tests, so that new tests do not grow yet another copy.

Right now the pilot review test pulls readBytes and messageOf from pilot_testing. It builds its plate sheet through raster_testing::plateSheet, drawSheet, slantSheet and responseFor, and includes the temp directory from tests/fixtures/temp_dir.h. It already uses test_support::TempDir, so that namespace exists, but only the temp directory lives there. The pilot stamp and pilot service tests do the same, with writeBytes on top. The service e2e test uses a parallel set, readFileBytes, writeFileBytes, postJson, ServiceProcess and friends, all under ravo::testing. So the same byte-reading helper exists under two names in two namespaces, and which one a test uses depends only on which directory it grew up in.

The cause is plain accretion. Each suite wrote what it needed next to itself. Nothing pilot-specific is in reading a file into a string or in capturing what() from a thrown exception, yet messageOf and readBytes ended up in the pilot support header. I want a single test_support namespace to own these. I also want small, single-purpose headers under tests/support: one for file bytes, one for the temp directory, one for thrown messages. Then a test includes exactly what it uses.

I could simply make pilot tests include the service's helpers, or leave thin aliases in pilot_testing that forward to the new names. Reusing ravo::testing would tie pilot tests to service test code and keep the awkward name. Forwarding aliases would leave two spellings alive indefinitely, which is the problem I am trying to end. So I rename at the call sites. readBytes becomes readFileBytes, writeBytes becomes writeFileBytes, and messageOf becomes thrownMessage, keeping its template argument for the expected exception type. Everything from raster_testing and ravo::testing moves under test_support. The names readFileBytes and writeFileBytes win because the service tests already used them and they say what they do.

The pilot-specific helpers stay where they are: confirmEvery, decision, filesUnder, reviewBody, ScriptedProvider, pngSource and twoReadings. They know about reviews and providers, and moving them would blur the line I am drawing. The process table fixture also stays under tests/fixtures for now. That means tests/fixtures does not disappear entirely; it just stops being where general utilities live.

Beyond this file, the pilot stamp test, the pilot service test and the service e2e test need the same include and using changes. The definitions have to actually move. The old readBytes, writeBytes and messageOf should be deleted from pilot_test_support.h, raster_testing's contents re-namespaced, and ravo::testing's job client and service process helpers renamed. The build files also need the new headers and sources registered. Then any leftover caller fails to compile instead of silently using a stale copy. After the rename, one responseFor call fits on a single line, so formatting shifts slightly.

This is a pure refactor of test code, so no new test is needed. What should hold is that every existing expectation stays byte-for-byte the same. That covers the refusal messages such as "Z23-Arev pilot job was not found", the exact STEP hold record, and the review attempt JSON equal to dump(2) plus a newline. thrownMessage must behave like messageOf: it returns the message when the named exception type is thrown. readFileBytes must read binary content unchanged, since the PNG header bytes are compared exactly.